Wu colour quantization goes wrong on very large pictures. The histogram moments (pixel counts and per-channel colour sums) are cumulated over the colour cube in signed 32-bit integers. When a picture holds enough pixels, those running totals pass the signed 32-bit limit. That is undefined behaviour in C++, and in practice it yields corrupt box sums, bad cut choices and wrong palette entries. Quantizing such a picture should give the same palette as it would if the sums never overflowed, at least whenever each box's own totals fit in 32 bits. Small pictures must keep their current results.

Today `Moments` keeps `weight`, `sumRed`, `sumGreen` and `sumBlue` as `int32_t` vectors, and `squares` as float. `cumulate` turns the per-cell counts into prefix sums over r, g and b, using `int32_t` line and area accumulators. After that, every box quantity comes from eight reads combined by inclusion–exclusion: `volume`, `bottom` and `top` each add and subtract corner values. The cumulative entry at the far corner of the cube is the total of the whole picture, so it is the largest. For the red, green and blue sums that total is roughly the pixel count times the mean channel value. On a big enough picture it exceeds what a signed 32-bit integer holds. Signed overflow is undefined, so the compiler owes us nothing, and the corner values can no longer be trusted.

The fix relies on arithmetic modulo 2^32. If every addition and subtraction wraps in a defined way, then a box total built from eight wrapped reads is congruent modulo 2^32 to the true total. It is therefore exact whenever that true box total itself fits in 32 bits, even if the corner values it was built from have wrapped. Unsigned integers give that wrapping for free. So I make the moment vectors, the accumulators in `cumulate`, the return and parameter types of `bottom` and `top`, the fields of `Totals`, the `base*` values in `maximize`, and the palette `weight` all `uint32_t`. The negations in `bottom` are well defined on unsigned values. `volume` is a template over the element type, so it follows along. I leave `squares` as float, because floats do not overflow this way and only lose precision.

The obvious alternative is to widen everything to 64 bits. That would also work, but it doubles the memory of four lattice-sized tables and every temporary. It is also more than needed when the wrapped-then-differenced result is already exact. Keeping 32 bits changes only the signedness, not the layout.

Some edge cases still need care. The whole-picture box itself can carry a true sum beyond 2^32 on a large enough picture, and wrapping cannot recover that. Anything computed from `whole` needs a look to see whether it stays within range or should be widened locally. Inside `maximize`, and anywhere else a difference like a whole total minus a half total is taken, the result is now unsigned. It is only correct if that true difference is non-negative and fits, which holds for sub-boxes. Any place that relied on a negative intermediate, or compared against zero as signed, has to be checked. The palette division of `volume(c, moments.sumRed)` by `weight` is now unsigned division, which is correct when both values are the true box sums. The `weight != 0` guard still protects it.

Other code has to be checked too. Whatever fills the histogram, and any caller or other file that declares these moments or `Totals` with signed types, must agree on `uint32_t`. Conversions of these values to float inside `maximize` and `variance` should be reviewed for implicit signed casts.

A test should quantize a synthetic picture with enough pixels that the cumulative red, green or blue sums pass the signed 32-bit limit, while each final palette box stays within 32 bits. It should then compare the palette with a reference computed using 64-bit sums. A second, small picture should confirm that the palette and the tag assignment stay exactly as before.